A batch program calls the package with a seven-element argument that carries no extension name, unlike the window's call. Such a run should still succeed and write both the workbook and the web page, named from the foreign-currency choice just as the window's run names them.

Today the package tests cover a malformed three-element argument, which must return a failure text, and jobs whose environment entry 13 picks the output files. None of them passes the argument as a batch program builds it: seven elements, with the extension-name slot left as an empty string and the currency choice given as the trailing 3. The window path fills that slot. So a batch run probably depends on whatever the package does with an empty name, and it may fail or produce a wrongly named file. The place where the package reads that slot still needs a look, to confirm that the foreign-currency choice supplies the name when the slot is blank.

I would rather pin the behaviour with a test than add a special batch branch. The test runs with an empty first element, "01", "DS", Values("202313", "USD"), "KRVDEMO01", "" and 3. It asserts that Run returns an empty result text, meaning success. It also asserts that both GLTB070001A.xlsx and GLTB070001A.html exist under Reports(). Checking both files shows that a batch run with no output flags writes both outputs, and the exact stem shows the name comes from the currency choice.